The main window cannot work with songs yet. Open, Save, Close, Undo, writing the lyrics into the song, tempo, start time and the song name field do nothing useful. Tab switching never refuses: the user can change tabs with no song open, or while a song is playing. The window should run these commands through the song model and show their results as widget states, message boxes, the information window and the caption. The unsaved and changed flags that the close prompt reads must come from that model. Tests must be able to replace the open and save dialogs.

Today the window owns a bare `core::TMidiFile` in `m_song` and keeps `songOpen`, `listChanged` and `songUnsaved` in `m_state`. Nothing real updates those flags, because no song command is wired. `closeQuery` and `applyReadOnlyColour` read them, so the exit prompt and the colour of `s1_spurname` depend on flags that stay false. `PageControl1` is a plain `QTabWidget`. It only reports a switch after it has happened, so it cannot refuse one, and the rules for no song (1/28) and for playing (1/29) have nowhere to go.

I want the song logic to stay in `song::Workspace` and keep the window thin. The window owns a `Workspace` built over the song object and the data folder during `startUp`. Each command handler (`s1_oeffnenClick`, `Speichern1Click`, `Schlieen1Click`, `s1_eintragenClick`, `s5_rueckgaengigClick`, tempo, start time, the song name) calls into it. The handler then passes the returned `CommandResult` to one `report` helper, which shows the box or the error and says whether the command ran. The per-command follow-ups go into `afterOpen`, `afterWrite`, `afterUndo` and `afterClose`. I could keep the flags in `WorkspaceState` and set them after each command, but two copies would drift. Instead `songOpen()`, `listChanged()` and `songUnsaved()` read the workspace and its list, and they return false while `m_workspace` is still null before start-up. `closeQuery` and `applyReadOnlyColour` then switch to these accessors. `m_song` becomes a `TMidi`, probably because that is the song type the workspace is built over.

Two kinds of feedback come back from the model without a command asking. Long commands need the TForm5 information window, and changes to the list marks must enable or disable the "Eintragen" and "rückgängig" buttons. A small nested `SongObserver` can implement both `WorkspaceObserver` and `lyrics::ListListener` and forward to `informationBusy`, `informationIdle` and `mirrorListMarks`. This keeps those interfaces off the window's own base list. The destructor must remove the observer and listener before the workspace goes, or a late callback will reach a dying window. `closeSteps` should also close the list.

For tabs I replace `QTabWidget` with a `PageControl` that asks first. `PageControl1Changing(index)` may return false, and `PageControl1Change(index)` applies the entry rules of the tab it lands on. That covers the player buttons, the assignment tab entry, frozen drawing during the switch (`m_drawingFrozen`), and a way back when entry fails. The helpers live in a separate tabs source and the song helpers in a song source, so the main window file stays readable.

The open and save dialogs become a `SongFileChooser` passed in through `Services::chooser`. When none is given, the window makes its own toolkit-backed chooser and keeps it in `m_ownChooser`. `openSongFile(path)` gives scripted callers and tests the full Open effect without the dialog. The window also exposes `workspace()` and `karaoke()` for the panes and tests, and `m_karaoke` holds the display that `fillPanes` feeds.

Tests should inject a fake chooser and open a small generated MIDI file. They should check that Open sets the caption and facts, and that writing lyrics leaves `songUnsaved()` true. With the song changed, `closeQuery` should ask 1/53, and with a changed list it should ask 1/52. A tab switch should be refused with 1/28 when no song is open and with 1/29 while playing. Finally, destroying a started window must not crash.